After a large LDIF load, the text pages that the loader lends to the directory's arena stay resident even when the arena never uses them. Objects usually take less room than their text, so lent room piles up, and the loader keeps lending more while plenty is still unused. After the last record, that unused room is still counted as lent and still holds memory. Memory use after a load should reflect what the objects need, not the size of the input. Once loading finishes, no lent room should remain unused, and the objects must keep their values.

Today `ReleaseText` gives each run of whole pages the reader has passed to `directory_.LendRoom`, as long as the run is at least `kLendAtLeast`. It lends whether or not the arena has used earlier pieces. `ReleaseRest` then applies `MADV_DONTNEED` only to the pages after `released_`, the ones never lent. Every page lent stays resident, since the file was read into it, even when the arena hands out only a fraction of it. The current test only bounds `LentRoomLeft()` below 1 MiB, which accepts that waste.

My plan has two parts. First, in `ReleaseText` I lend only while the arena has less than `kLendAtLeast` of lent room left, and otherwise return the pages to the system straight away. The arena gets more room only when it is close to running out, instead of piling up pieces it will not reach. I prefer this to a fixed cap on the total lent, because a cap would still strand whatever the arena never reaches. Second, `ReleaseRest` returns the unlent tail as now. It then asks the directory for the lent room the arena has not handed out and returns that too. The arena has to forget that room, so any later request gets blocks of its own rather than zeroed pages. That means `Arena` needs a way to give up its current lent remainder plus the queued pieces, and `DirectoryData` needs to forward it.

There are some edge cases. Unused lent spans seldom fall on page boundaries, so I round the start up and the end down. A page holding any handed-out bytes must never be zeroed. `released_` now comes from `std::max`, because with the early return gone a tail with no whole pages must not move it backwards. The page size is needed in several places, so I move it into a `Page()` helper. If `sysconf` gives nothing usable, `WholePages` currently yields an empty range and nothing gets released. I fall back to 4096 instead. If the real page is larger, `madvise` on misaligned addresses fails and changes nothing, and its result is ignored. A small helper that does nothing for an empty range keeps the calls short.

The loader test should now expect `LentRoomLeft()` to be exactly 0 after loading. It should still check that arena bytes stay under half the text and that the objects keep their values. An arena test should pin down what is taken back: lend two pieces and use part of the first. The arena should then return the remainder of the first at the right offset and the whole second piece, report no lent room left, and allocate outside the adopted block afterwards. A second take-back should return nothing.